The fuzzer's event loop has no way to reach several user gestures. It never jumps to a time with Ctrl+G, including a mistyped entry before a good one. It never uses the chart context menu to set or clear markers on either chart, and it never presses Enter or Shift+Enter. These paths go unexercised. They should be covered, and existing seeds must keep replaying exactly as before.

Right now, when the op byte falls to the default branch of the main switch in LLVMFuzzerTestOneInput, the harness only calls ProcessEvents(). Because several op values all land there, I can carve new gestures out of that default branch by looking at op / 28. Changing the existing cases would shift what old seeds mean, and this way only values that used to do nothing but pump events change. ProcessEvents() stays the fallback. Case 1 queues a time answer built from arg() and fires Ctrl+G on memo. When the low bit is set, it first queues a bad "x1" answer, so the retry path runs. Cases 2 and 3 right-click Chart1 or Chart2 at an x limited by std::max(1, Width()), which avoids a modulo by zero on a zero-width chart. A menu answer picks Marker A, Marker B or Clear markers. Case 4 presses Return, with Shift if the low bit of arg() is set.

FieldsAnswers and MenuAnswers have to be cleared afterwards. Otherwise a queued answer that the gesture did not use would leak into a later dialog. CheckState() still runs after every op, and that is where a bad state would show up.